After a keyboard is found through the receiver, the follow-up query to the receiver is sometimes sent slightly before the required gap has passed. The receiver then may not answer. The query should never go out earlier than the intended delay, so keyboard detection through the receiver works reliably.

In receiverFoundKeyboard, after the serial query goes out, the code records hidPath in m_receiverQueryPaths. It then schedules askReceiverForKeyboard with QTimer::singleShot after kReceiverQueryGapMs. A timer is used instead of a sleep so the window stays responsive. The trouble is the timer type. singleShot with only an interval probably uses Qt's default coarse timer, which may fire a little before the requested interval. That means the receiver can get the next query before it has had the gap it needs. Switching to a sleep would bring back the blocking the comment warns against. I keep the timer and pass Qt::PreciseTimer instead, which keeps millisecond accuracy. The lambda, context object and path tracking stay as they are.

The same early-firing risk applies to the mouse uploader's m_replyWait, so it needs the precise type too. A test should check that askReceiverForKeyboard never runs before kReceiverQueryGapMs has elapsed.